Saving a surface as a PNG depends on the machine's byte order and on libpng's filler and BGR write transforms to turn our 0x00RRGGBB pixels into RGB. That ties the writer to a C++20 byte-order query and to libpng builds that have those transforms, and the pixel rows are handed to libpng with their constness cast away. Saving should produce the same correct RGB file on any machine and any libpng build, without touching the surface. Also, stored (uncompressed) saves reserve far too little output space, so the buffer keeps growing while the file is written.

Today `save_png` builds a vector of row pointers straight into `surface.pixels`, casting away const, and `encode` tells libpng how to read them. On a little-endian machine it asks libpng to drop a trailing filler byte and swap to BGR. On a big-endian one it drops a leading filler. Then it hands over the whole image with `png_write_image`. The colours come out right only if the `std::endian` check matches the real memory layout and the libpng in use supports both write transforms. The `<bit>` include is there only for that check.

I'd rather not rely on how a `uint32_t` sits in memory at all. The pixel value is defined as 0x00RRGGBB, so shifting it by 16, 8 and 0 gives R, G and B on any machine. I'll pack each row into a scratch buffer of `3 * width` bytes and pass it to `png_write_row`, once per row between `png_write_info` and `png_write_end`. That removes the endian branch, both transforms, the `<bit>` include and the const_cast. The high byte is simply never read, which matches what the filler transform did before. I could keep the transforms and just fix the endian test, but that still leans on optional libpng features and on reinterpreting the surface's storage, so packing rows by hand is simpler. The cost is one short loop per row, which is small next to the deflate work.

`encode` jumps back past its locals when libpng reports an error, so it must not own any C++ object. The scratch row therefore lives in `save_png` and is passed in by reference, just as the output vector already is. Row offsets are computed in `std::size_t` so that large surfaces don't overflow `int`. Zero or negative sizes are already rejected before anything is allocated, so the row buffer is never empty.

The reserve needs fixing too. It currently reserves `surface.pixels.size()`, one byte per pixel, but a stored file holds at least three bytes per pixel plus per-row filter bytes and zlib and chunk overhead. For stored saves I'll reserve the raw RGB size plus a tenth plus a fixed 1024 bytes. For quick saves I'll keep the old pixel-count figure, which is probably ample for typical screen content. Either way it is only a capacity hint and never limits the output.

A test should round-trip surfaces through both packings and decode them back. Each pixel needs distinct R, G and B values and a nonzero high byte, so that a channel swap or a leaked high byte would show. It should cover odd widths and a single-row or single-column image, and it should check that the decoded RGB matches the surface's low three bytes exactly.